Tests that build a full App start the Steam check, and that check reads the real home folder. The result then depends on the developer's or CI machine, and any file written there lands in a real account. Every such test should point the Steam check at a throwaway home folder instead.

Right now only SteamTileShowsTheSteamLabelAndActsOnAccept points HOME at a TempDir. It does that by hand: it saves the old value, calls setenv, and restores HOME after resetting the app. That restore never runs if an assertion returns early. The other App-constructing tests, such as HomePage.SmallWindowScreenshots, the projects page fixture and the Tarvok tests, leave HOME alone. So the App's Steam check looks at the real home folder, and the outcome changes with whether Steam is installed on the machine.

I want a scoped guard instead, updatetest::ScopedEnv from the update test kit. I declare it right after the TempDir. In fixtures it goes before the harness and the app, so it is destroyed after them and HOME comes back even when a test fails. In the screenshot test it is a local right after DataHome(). DataHome probably sets its own variables, so its order relative to the guard still needs a look. The Steam tile test then drops its manual setenv code and relies on the fixture. A test should pin down that the screenshots come out the same whether or not the machine has Steam.